The editor's menus have no Undo or Redo commands, so a mistaken edit cannot be taken back from the form. Add Undo and Redo commands to the editor window. Each should be enabled only when there is something to undo or redo, so the menu never offers a step that does nothing.

The form declares one slot per menu command, such as Replace1Click and Wordwrap1Click. It keeps a QAction pointer for each item whose state it changes, such as m_wordWrapItem and m_highlightItem. The buffer used to rely on the document's own undo stack, which stayed on except where withoutUndo switched it off for a single edit. That stack keeps the removed text of every edit without bound. It also works in widget positions, while the buffer splits long lines into pieces and maps positions with toDocumentPosition and toWidgetPosition. So I am moving history into EditorBuffer, which records its own steps, turns off the toolkit's undo, and emits historyChanged whenever the history changes.

On the form I add Undo1Click, Redo1Click, m_undoItem and m_redoItem. I also add showHistoryState, which sets each action's enabled state from the buffer's history. I will probably connect it to historyChanged. Undo and redo should still end in afterCommand, so the journal records them the same way it records other commands. Starting a new document and restoring the text from disk both have to clear the history, so undo cannot reach into a previous file. A test should check these cases: after typing, undo is enabled and redo is disabled; after an undo, redo is enabled; after a new document, both are disabled.